Copying an expression to the clipboard as a picture currently goes through the command-line exporter, so the clipboard code depends on CLI types and options. The painting and fitting should be shared export logic that both the clipboard and the exporter use. The clipboard must keep producing the same fitted picture with its own margin.

Right now ClipboardPainter keeps the screen size and holds a std::unique_ptr to a cli::Exporter. It builds ExportOptions with the screen and ClipboardFitMargin and then calls area() to get an ExportArea. Because of the forward declaration it needs an out-of-line destructor, and the export-layer header reaches into the CLI. The actual work sits inside Exporter::area: it paints on an OffscreenCanvas, finds the ink bounds, adds the margin (still white where it reaches past the workspace), refuses areas larger than MaxAreaPixels, and captures the result. That is not CLI logic. I plan to move it into a shared ExpressionCanvas in export/ with fitted(expr, margin) and outlined(expr, outline), and move ExportArea there with it.

I'd rather do that than trim the exporter, because passing the margin per call lets the clipboard hold a canvas directly. It no longer needs to fake a set of CLI options. ClipboardPainter then owns the canvas by value, so the pointer, the destructor and the <memory> include all go, and screen() reads its value from the canvas. Exporter::area shrinks to choosing between outlined and fitted. A test should check that the clipboard's fitted result has the same rect, margin and captured pixels as before, and that it returns nothing when no ink is present.